The source file that holds the Saupe tensor helpers (addSaupe, calcDcos, irrCollinarity) is mis-indented. A continuation parameter line is one column off its opening parenthesis, and several function-closing braces are indented as if they were still inside a block. This makes the file harder to read and makes automated format checks complain. Restore consistent formatting without changing any behaviour.

The functions behave correctly. Only the layout is wrong. In addSaupe, the second line of the parameter list, with double out[5], sits directly under the opening parenthesis, so it does not line up with const in the first line. The closing braces of addSaupe, calcDcos and irrCollinarity are indented two spaces, as if they closed an inner block. That makes it look like a brace is unbalanced, even though each one really ends the function. compareSaupe's wrapped parameters already line up with its parenthesis, so I will follow that convention.

I will fix this by hand instead of reformatting the whole file. That keeps the change small and easy to review, and it touches only whitespace. The fix is to shift out[5] right by one column and put the three function-closing braces back at column zero. No token changes. Behaviour is the same, so no new tests are needed. The existing Saupe tests should still pass. It is still worth running the project's formatter check on this file, if there is one, to confirm nothing else drifts.